When a carousel run is aborted partway through a slide, the image for that pass is not treated as something to keep. The run reports "the scan was aborted" as the reason no image was kept, and whether every line arrived is checked only after the save has closed the scan. Whatever the data path wrote before the abort should be kept instead, whole or partial. That holds whether the image is saved merged or split per channel and rotated. The operator's messages and the slot's outcome should match what is actually left on disk.

Today `CloseAndSave` treats an image the data path removed after lines were written as the result of an abort. When `WasImageRemoved()` is true, it picks the reason from three cases: the scan never started, no line beyond `GetLeadInLines()` was written, or "the scan was aborted". Its header comment states the same idea, that an abort is one way for the image not to be kept. That no longer holds once the data path keeps what it wrote on an abort. After that, removal has only two causes: the scan did not start, or no scan line was written. Anything else means the save failed. So I am cutting the reason to those two cases and rewriting the comment to say that an abort keeps what was written, in whatever form the image's files take.

The subtler problem is in `SaveImage`. The cut-short notice, `kImageCutShortText`, is sent when an abort left a started, non-retried, non-skipped pass with whole data that lacks some lines. That condition asks `dp->HasEveryLine()` after `CloseAndSave()` has already run. The save closes the scan, so what the data processor reports about "every line" afterwards is probably no longer about this pass. The abort can also land during the save itself. I am taking the answer once, before the save, as `everyLine`, and using it in the cut-short condition. That also means fetching `dp` at the top of `SaveImage` rather than halfway down. The two-pass handling reads it later in the function, and it now uses that same early value.

I considered re-deriving the answer after the save from lines written against the region's line count. That would copy knowledge that belongs to the data processor, and it still depends on state the close may reset. Capturing it first is simpler and matches the wording I want in the comment: whether every line arrived decides what an abort leaves.

A few related statements need to match. In the `scannedBeforeAbort` branch, the comment says "Scan completed." is added once the image is kept, since "the abort may still remove it". That reason goes away, so it should just say the line is added once the image is saved. The comment on failing the slot should list only the causes that remain: the image could not be saved, or whole data could not be saved on a full disk. The condition for `m_Slot.error` itself is unchanged. The retry path inside `CloseAndSave` also stays as it is. I still need to check that the data processor really removes an image only in those two cases. If it does not, the shorter reason text would mislabel some removal.

Several edge cases matter. An abort after every line was written but before line statuses arrived should give a whole image, with no cut-short notice. An abort mid-scan should keep the partial rows and send the attention line. A pass that never started, or wrote only lead-in, is still removed, with the matching reason. A retry or a skipped slot sends no cut-short notice at all.

The tests should run with both image forms: one merged TIFF, and per-channel files named `<name>_<channel>.tif` that are rotated, so the scan's rows show up as page width. For each form they should pin down that an abort once every line is written leaves a whole image with all rows on every page. They should also pin down that an earlier abort leaves the rows written so far rather than removing the files.